When a composition is exported with video, the audio can run on past the last picture. A clip's audio track, or the silent filler track, may be longer than the part of the timeline the video composition actually covers, and the exported file then has a tail of sound over no picture. The exported audio should end where the video ends, so the two streams share one length and players report the right duration. An audio-only export should keep the full joined audio as it does today.

Today `joinedAudioTrack` collects every audio segment of the composition, sorts them, and joins them so that each segment starts where the previous one ended. Overlapping parts are trimmed from the front by moving `sourceRange.start` forward. Nothing caps the end, so the joined track lasts as long as the longest audio reaches. `makeComposedExportSources` builds the video source from a `FrameProducer`, whose length comes from the renderer. It then hands the composition to `joinedAudioTrack` without saying how long the picture is. The renderer's `duration()` also just returns the composition's duration, and that includes the audio tracks, so asking it would not help. It needs to take the end of the video composition's valid instructions and fall back to the composition only when there are none.

I will let `joinedAudioTrack` take an optional end time. `makeComposedExportSources` records `pictures->duration()` when it builds video and passes that end time on; when there is no video it passes nothing, and audio-only output stays as it is. Inside the loop, a segment that starts at or after the limit is skipped. A segment that crosses the limit loses the part past it from its source duration, and its composition duration is set to match. That assumes segments play at 1:1, which I should confirm holds for audio segments. The cut is made before the existing overlap trim, and that trim still measures from the segment's own start, so the two compose.

Tests should pin down four cases. Audio longer than the instructions' end must stop exactly at that end. A segment that straddles the limit must come out shortened, with its source start unchanged. A segment starting after the limit must not appear at all. With no video, the result must be the same as before. It is also worth checking a video composition with no instructions, where the limit falls back to the composition's duration.